The zip member reader in liba opens archives by path through the os file layer and compares member names with the os path rules. That ties a general stream-reading library to one platform's files and name matching, so it cannot read an archive held in memory or inside another stream. The reader should work from any byte stream with a name rule supplied by the caller. Opening a zip on disk, with the current case- and separator-insensitive lookup, should still work as it does today.

Today liba::ZipFile holds an os::File opened read-only from a path, and find_entry matches names with os::paths_equal. So liba includes os/file.h and os/path.h, and the zip walker cannot be reused on anything but a disk file. I want ZipFile to take a std::unique_ptr<ResourceReader> for the archive bytes and a NameMatch function for comparing a member name with the wanted one. The os layer then supplies the path-based variant, which opens the file and passes paths_equal as the match. I keep the name rule as a parameter rather than hard-coding a plain comparison, because the existing behaviour ignores case and separators and that belongs to the os side.

The archive pointer can now be null, for example when a file is missing, and that has to mean "no members". next_entry returns empty when archive_ is null, and seek checks for null before using the stream. read and skip return 0 when remaining() is 0. I need to confirm that remaining() really is 0 before any member is current, so the pointer is never touched in that case. Everything else in the header walk is unchanged apart from going through a reference to the stream.

Callers now use the path-based os::ZipArchive instead, including the fuzzer, and other users of ZipFile probably need the same switch. The tests should keep pinning the same behaviour through the os type: lookup that ignores case and separators, a walk that stops at a compressed member, hostile archives that yield no members and no bytes from read, and a missing path whose next_entry returns empty.